The hyperlink command inside an HTML box opens its own small dialog with one URL field. Users cannot link selected words to another page of the document there, although every other kind of box offers that through the program's hyperlink dialog. The HTML box should use that same dialog. It should list the document's pages, hide the link-style choice that does not apply to HTML boxes, show any existing link, and let "None" remove it. The built page must then follow the link. The accessibility check that every field of every dialog is named must keep covering the complete, current set of dialogs.

Today the accessibility test keeps its own private list of every dialog in the program. It includes each dialog's header, and its `forEveryDialog` expands a fold over `withDialog<Dialog>` for each type. Each call default-constructs one instance and hands it to the callback as a `QDialog&`. `LinkAddressDialog` is one of the entries, alongside the HTML editor's table, cell, picture and object dialogs and `TableSetupDialog`. `unnamedFields` is then run over each of these dialogs and over the palettes.

The HTML editor's `hyperlinkProperties` is moving off `LinkAddressDialog` and onto a `chooseLink` callback. That callback drives the shared `HyperlinkDialog` with the document's linkable pages, calls `offerStyles(false)`, and pre-selects the current target. With that, `LinkAddressDialog` has no remaining users and its class goes away, so this test's list would stop compiling.

I could simply delete the entry here. But the list of "every dialog" is knowledge that more than one test probably wants, and keeping a private copy in each test means dropping or adding a dialog has to be remembered in several places. So I am moving the list, and the includes it needs, into a shared test header that provides `brevora::test::forEveryDialog`. This test pulls it in with a using-declaration, so the call sites below stay exactly as they are. The dialog headers and `<functional>` leave this file because the shared header now needs them. `shell/palettes/Palette.h` stays, because the palette check is still local here.

Some edge cases need care. Because the shared header will probably be included from more than one test file, its helpers must be inline or templates so linking does not see duplicate definitions. The shared list must still contain `HyperlinkDialog` and must not contain `LinkAddressDialog`. Otherwise the set stays what it was. `HyperlinkDialog` can now have its style combo hidden. The accessibility scan works on a freshly constructed dialog, so it should still see that combo and demand it be named. I should confirm that hiding the combo does not affect the dialog's default state.

For tests, the accessibility test must pass unchanged over the shared list. In the text-command tests, the insert-item check has to answer `HyperlinkDialog` instead of `LinkAddressDialog`, setting `rbURL` and `edURL`. A new test should select words in an HTML box on a two-page document and run `EditHyperlink1`. It should pin that the page list offers both pages, that the style choice is hidden, and that picking the second page writes a `#RefID` anchor with that page's id. Reopening the dialog should show the link again, and choosing "None" should take it away. Other fixtures that drive this flow may need adjusting, such as the expected `<br>` in empty table cells; I need to check that against what the editor now writes.